The user record's Insert and Update call the payment-customer and welcome-mail code directly, so the commerce code stays tied into the user's own translation unit. Like orders, resets, feedback and subscriptions, the user record should reach its commerce steps through one shared entry point. That way only the server links the commerce code, and the record layer no longer depends on it.

Right now ClsUser::Insert, on the server, calls ProcessStripe and then SendEmail itself. ClsUser::Update calls ProcessStripe when stripeID has content and ProcessPaddle when paddleID has content. The same file also defines InsertStripe and InsertPaddle, thin wrappers that skip the request when an id already exists. All of that drags the Stripe, Paddle and mail code into the user's file. Other records are already moving to a CommerceSteps() indirection, and the header now describes the commerce as living under data/commerce.

I will have Insert call CommerceSteps().processStripeCustomer and then welcome. I will have Update call processStripeCustomer and processPaddleCustomer, passing the same const_cast self. The existing semantics stay. A failed customer step in Insert still returns true, so the account is kept but not welcomed. In Update a failure still returns false. InsertStripe and InsertPaddle move verbatim into the commerce file next to SendEmail, so they leave this file.

Tests should confirm four things. Insert returns true when customer creation fails and sends no mail in that case. Update skips a provider whose id is empty. Non-server mode still returns early, and client builds link without the commerce sources.